When the encoding service sends many short replies in a burst, the control connection can fail with the "reply too long" limit even though no single reply is long. The byte count that limit checks includes replies that are already complete but not yet taken. Cutting lines also gets slower the more lines are waiting, because each one shifts the whole buffer, and directory listings share this code. The reply size check should cover only the one reply still arriving. Taking many lines should cost about as much as taking one long line.

Today FtpReplyReader keeps every received byte in one QByteArray. Next pulls lines off the front with TakeLine, which calls buffer.remove(0, end + 1) for each line. With thousands of short lines waiting, each removal moves all the bytes behind it, so the work grows with the square of the backlog. TakeLines, which the listing path uses, removes lines the same way. Pending returns the whole raw buffer plus the lengths of the open multi-line reply's lines. That raw buffer still holds every complete reply that Next has not handed out yet. So a burst such as a hundred thousand "120 Still busy." lines counts as one huge pending reply, and the length limit probably fires on it.

I want a small line cutter that tracks a start offset into its buffer rather than removing bytes for each line. Next searches for '\n' from m_start, strips one '\r' before it if present, copies the line out, and advances m_start. Compaction happens only in Append, once per incoming piece, and the buffer is cleared outright once every byte has been taken. That bounds the copying by the bytes received. I could have swapped the buffer for a ring or a list of chunks, but an offset plus lazy compaction keeps QByteArray::indexOf usable and stays simple. Unfinished reports what lies past m_start. TakeRest hands back the last line of a listing that arrives with no ending, minus any trailing '\r'. Clear resets everything.

In the reply reader I would stop parsing lazily in Next. Append feeds the line cutter and drains every whole line at once, building replies and pushing finished ones onto a deque together with their byte size. Next only pops from that deque. Pending then becomes the unfinished line plus m_openBytes, the raw bytes of an open multi-line reply. That is exactly the "one reply still coming" the limit means to judge. A new Held reports the bytes of finished replies still waiting, in case a caller wants to bound those separately. Sizes are counted in raw bytes with line endings, taken as the drop in Unfinished across one Next call. This also corrects the old count, which added QString lengths plus one and so measured characters rather than bytes.

The edge cases need care. A lone "\n" must yield an empty line, so the '\r' check needs length greater than zero, and end - 1 then still lies at or past m_start. A '\r' that ends a piece without its '\n' must stay held until the '\n' arrives, since the search is for '\n' only. When the buffer is cleared because m_start reached its size, Unfinished drops to zero, and the size difference still equals the line plus its ending. The closing rule for multi-line replies and the "code 0" handling of non-code lines stay as they are. Clear must also empty the deque and reset m_heldBytes and m_openBytes.

TakeLines goes away, so the listing code has to move to the line cutter. It should deliver whole lines before reading more from the socket, check the unfinished length against the line limit, and take the rest at the end of the transfer. The exact batching there still needs to be settled in that file.

Tests should pin a burst of many complete replies followed by half a multi-line reply. Pending should equal only the partial bytes, and Held should equal the burst size. After draining, Held should return to zero, and finishing the reply should give the joined text. A line-reader test should feed pieces split in the middle of a line and right after a '\r', and check Unfinished and TakeRest.